The formant-ceiling check in the Spectrogram NormalisationAndTheFormantSilenceGate test reads a frame's formants through a reference into a spectrogram result that has already been destroyed. That is undefined behaviour, so the test can pass or fail by chance and may trip sanitizers. The test needs to read live data.

Right now the test calls computeSpectrogram with the 5500 Hz ceiling settings and binds a const FormantSlots reference straight to .formants[5] of the returned temporary. Lifetime extension applies only when a reference binds directly to a temporary or one of its data members. Here the subscript is probably a container's operator[], a function call that returns a reference, so nothing is extended. The SpectrogramData dies at the end of the full expression, and the later EXPECT_NEAR checks near 700 and 1200 read freed memory.

I'll keep the result alive by storing it in a named const SpectrogramData local and then taking the reference from that. I could instead copy FormantSlots by value. But naming the whole result makes the lifetime obvious and keeps the reference form the rest of the test uses. The expected values and tolerances don't change. The test should show that those assertions read valid memory, which a sanitizer run would confirm. Other spots in the tests that bind a reference to a member of a temporary probably deserve a look too.